When the save folder or the settings file can't be written, the game holds the settings, ships and progress in memory. It only writes them when some later write into that folder happens to succeed, so quitting first loses them. The player's message also promises "as soon as it can be written". Held saves should be retried on their own and at quit, and the message should say so.

Right now `Config::save` tells the player about a held settings file through `fs::saveWords`. It passes its own fallback text, which says the settings are saved "as soon as the file can be written" and are lost on quit. `GoTempl::save`, `CoGame::tellShipHeld` and the folder report in `tellUnsaved` each carry a similar fallback. Once the main loop retries held saves every few seconds and once more when it ends, all four texts are wrong. I'm dropping the per-call argument and keeping one plain fallback inside `saveWords`. The keyed strings in the strings file remain the real wording. The non-held branch in `Config::save` stays as it is, and the comment now points to `fs::retryHeldSaves`.

The strings file is read lazily to build these words, and it needs the language. Naming it through `language()` may save the settings. If that save is itself failing, it would be reported first, before any strings exist. So `Config` gains `peekString`, which mirrors `peekInt`: it returns the text when the key exists with text, otherwise the fallback, and writes nothing. A test should check that `peekString` returns the fallback for a missing key and never writes the file. It should also check that `saveWords` with no lookup registered produces the shared text with the path in it.